A run's database lock is tied to only one connection. If that connection is lost while sibling connections keep writing, a second run can take the lock and change the database while the first run's writers are still active. Runs must never overlap, even when the lock holder's connection drops. A run that has lost its lock to another run should stop and say why. With no rival run, it should take the lock back and go on.

Right now the reading run calls session.LockDatabase, and so does the writer's first connection. That is one GET_LOCK, named after the database, held by a single connection. When that connection dies the server releases the lock. The siblings in a --parallel run keep writing, and nothing checks again whether the run still holds the lock. I plan to move locking out of ServerSession into a shared RunLock, built per database and shared across one run's connections. Each connection holds its own numbered slot, so a new run can wait until every connection of an earlier run has ended.

In this file the reading run only has to take the lock, with the wait from options_.LockWait(), and keep the early return of `why`. On the writer side, Ready() checks Keep before each table. The test should kill the holder while a sibling loads a table. It should then check that the second run waits on the "#1" slot, that the first run stops with its message, and that a run with no rival takes the lock back and goes on.